When a cupula mesh gives no usable frame, the reason reported depends only on its first facet. Flaws further into the file, such as irregular text or a nan vertex in a later facet, go unreported and can be outranked by "degenerate frame". A cupula that gives no frame should be read to its end, like every other mesh, so its refusal reason follows the same order: Missing, then Irregular, then Non_Finite, then Opened.

Today Build_Cupula_Frame calls STL_End_Read at once only when there are no facets. Otherwise it reads the normal and three vertices of the first facet, restarts the mesh, computes the frame and returns whether the outcome is Opened and the frame is not degenerate. When that fails, the outcome reflects only the first facet. A degenerate first facet followed by a facet written in capitals, or one carrying a nan, is reported as Opened, and the caller probably reports it as a degenerate frame. The order of refusal then differs from that of other meshes, which are read whole. I keep the fast path. With facets present and a frame that works, I return true right after the restart so the caller can read the facets from the start. In every other case, including zero facets, I fall through to a loop. It reads all four vectors, normal and vertices, of each of the `facets` facets into the scratch x, y, z and then calls STL_End_Read. The outcome then carries whatever the reads found anywhere, and I return false.

The header comment has to say that a failed build reads the mesh to its end. The caller should no longer treat a first facet read whole as the last word. Probably the caller also no longer clears the duct's frame on failure, because the frame is given only when the cupula is read whole; that part still needs a look. Tests should pin down a degenerate first facet followed by an upper-case second facet (Irregular), the same followed by a nan second facet (Non_Finite), and an irregular first facet that still reaches Irregular with a proper tail.